The benchmark program reads its command line by hand and forgives too much. A mistyped run count such as "5x" quietly becomes a small number, "--screenshots" without a folder turns into an ordinary benchmark, and options count only in one fixed position. Bad input should stop the program with a clear message instead of running something the user did not ask for.

Right now main looks only at argv after TimedApplication has been built from it. It takes "--screenshots" only when argc is exactly 3 and it is the first word. It takes "--follow" only as the first word. Everything else goes through std::atoi. That is the cause: atoi returns 0 for anything it cannot read, and std::max then clamps that 0 to 2 runs or 1 change. So "--screenshots" with no folder, or a typo in the count, runs a benchmark with no warning. I want the same Arguments helper the other GUI entry point now uses, and it needs two more pieces. take_flag removes "--follow" wherever it appears. int_at_or reads the count through parse_plain_int and throws InputError naming what was expected. The whole body goes inside run_reporting_failure with std::cerr, so a bad word produces an error message and a failing status, not a guess.

Order still matters. The screenshots check comes first and returns. After "--follow" is taken out, the count is word 0 of what remains, and the same word 0 is the run count otherwise. The clamps to at least 1 and at least 2 stay as they are. The <cstring> include is no longer needed, and I should check that <iostream> is still reachable for std::cerr. The tests should pin down the helper's behaviour. The flag must be removed every time it occurs, while near-misses like "--control=1" are left alone. Numbers such as "4x", an empty word, " 5", "+6" and an overflowing value must be refused with the exact message.